Accepted (server-side) connections receive packets differently from client connections. The listener feeds each datagram into the connection itself, tells it when to run a processing pass, and the connection keeps its own list of connection ids the listener routed to it. Two receive paths mean duplicated logic and drift between client and server behaviour. Server connections should be created by the port a listener shares and should receive datagrams through the same per-path delivery that client connections use. The listener should then only need to accept connections, not feed them.

Today a `Connection` has two constructors. The accepted one takes a `Listener*`, which is kept in `listener_`. `acceptInitial()` takes the local and remote addresses and returns a bool. After that, the listener pushes each datagram through the public `onDatagram(data, length, from, nowNs)` and calls the public `runPass()` at the end of its batch. The connection also records the ids routed to it in `cids_`. Client connections instead get their datagrams through `PathDriver::User::onDatagrams(datagrams, count)`. So the two sides reach the same session through different entry points, and the server side depends on the listener's batching discipline.

I want one receive path. A server connection will be built from the shared port, a `Binding&`. From the client's first Initial, `acceptInitial()` hands back the `PathDriver*` that the binding then delivers that Initial to, or null on refusal, after which the caller still calls `abandon()`. The local address parameter goes away, probably because the binding owns the port and knows it. Id routing moves out of the connection, so `cids_` goes, and the binding likely needs to take over that bookkeeping. I considered keeping the listener pointer and just renaming things. That would still leave the listener driving passes, and it would leave server connections depending on listener lifetime.

I am also reshaping `PathDriver::User`. It will take one `onDatagram(datagram, nowNs)` per datagram, followed by `onReceived()`, which runs a pass. The per-datagram step matches what the listener path already did, and the single pass per batch keeps the cost the same. With nothing outside calling in anymore, `onDatagram` and `runPass()` become private. I add an explicit `Role` so that client-versus-server decisions do not have to be inferred from whether `binding_` is null.

This touches more than the header. The connection source needs the new constructor and `acceptInitial`. `PathDriver` has to call the two new hooks instead of `onDatagrams`, and that changes the client path too, so client receive needs a careful look. The listener and the new binding class must take over creation and routing. The listener's other responsibilities, such as the congestion-control setting it now receives through a setter, need to stay coherent with how connections get configured.

Tests should pin down several things:
- An accepted connection processes its first Initial through the returned path and then keeps receiving later datagrams over the shared port.
- A refused Initial yields null, and `abandon()` releases the connection cleanly.
- A batch of datagrams triggers exactly one pass.
- Client connections behave as before.
- Several server connections on one binding each get only their own packets.